When the user switches designs while the program is running, windows that already exist do not fully take on the new look. Palette colours such as base, text and highlight lag behind. A window that sets its own font, as the profile list and the dialogs do, passes that font to its children only the first time they are styled. After the next switch, the children fall back to the application font. Every existing widget should take the new design's colours at once and keep its window's font, in every switching order, light to dark and back.

Today the apply step sets the style sheet first, then the style, then the palette. Setting the style polishes every widget with whatever palette is current at that moment, so widgets are polished with the old colours and the new palette arrives afterwards. There is a second problem with a sheet active. Qt (6.4, per my reading) hands a window's own font to its children only on the first polish. Re-polishing for another style or sheet gives those children the application's font instead.

So I reorder the steps: palette first, then style, then the sheet last, and only when it actually differs, so its colours land on the new palette. For fonts, I walk QApplication::allWidgets() after applying. Any non-window widget without its own WA_SetFont gets the font of its nearest ancestor inside the same window that has one. I stop the walk at the window boundary. I considered relying on propagation, but re-polishing defeats it. The apply function now takes the style name and creates the style itself, so the "Windows" branch has to create a throwaway style just for its standard palette, held in a unique_ptr. I also record the shown design name and the starting appearance, so current() and a way back to the standard look exist for the options dialog's cancel path.

The test should build a window with its own 17-pixel font, containing a list and a label, show it, and then switch through every design plus a mixed light/dark sequence that includes "Windows". After each switch it checks that Base, Text, WindowText and Highlight match the application palette on all three widgets, that the font's pixel size stays 17, and that current() reports the chosen name.